LoadLibraryA in the POSIX layer can fail with an allocation error, for example while looking a module up by name. When that happens an exception escapes into callers that expect Win32 behaviour. The call should instead fail the Win32 way, returning a null module handle with an out-of-memory last error. Other entry points in the layer are getting the same treatment, so behaviour should match across the API.

Right now LoadLibraryA sets ERROR_INVALID_PARAMETER for a null name, locks the module table, looks the name up with ByName, sets ERROR_MOD_NOT_FOUND on a miss, and otherwise increments loads and returns the module's handle. Nothing in it catches an allocation failure. If ByName or the lazily built registry behind TheModules allocates, which is probably the case, a failure propagates as an exception out of an extern-style Win32 function.

The cursor, icon, message and heap code is moving to a shared OrOutOfMemory wrapper from out_of_memory.h. I'll reuse it here rather than writing a local try/catch, so every entry point maps the failure the same way. The whole body goes into a lambda returning HMODULE, with HMODULE{} as the fallback. The lock_guard sits inside the lambda, so unwinding releases the mutex before the wrapper handles the failure. The existing error paths keep their codes. A test should arm the heap's fail-countdown hook, call LoadLibraryA, and expect null plus the out-of-memory last error, then check that a later call succeeds and the lock is not held.